When a busy box is asked for from a worker thread and an alert or error toast is asked for on the main thread soon after, the on-screen stacking does not follow the order of the requests. The user can end up with the busy box covering an alert that came later, or the reverse, so a message that needs attention is hidden or the spinner sits under something stale. Alerts, toasts and the busy box should appear in the order they were requested, whichever thread asked. They should share the same parent, with the later one on top.

Today the busy box and the two kinds of message reach the screen by different routes. `showSmallErrorMsg` builds its overlay straight away: the existing toast test calls it and at once reads `m_app->errorMsgView` and its geometry. `showErrorMsg` probably opens its alert just as directly. A busy box requested from a worker thread through `ShowActivityViewWith` cannot touch widgets there, so it probably lands on the main thread later as a posted call. If a worker asks for the busy box and the main thread then raises an alert, the alert is created first and the busy box is stacked above it. That inverts what the caller meant.

The cause is that one path is synchronous and the other is deferred. I could special-case the worker path so it inserts the busy box below anything already open. That would make the stacking depend on guessing intent, and it would not help a main-thread busy box that follows a toast. The cleaner rule is to send every request for these three overlays through the main thread's event queue. Posted events run in posting order, so creation order, and with it sibling order under a common parent, matches request order whichever thread asked.

The cost is that `showSmallErrorMsg` is no longer synchronous, so existing callers and tests that read `errorMsgView` right after calling it will see nothing until events are processed. The toast test has to flush posted events after the "first", "second" and "third" calls. The "second is dropped while one is up" rule then has to be checked when the deferred request runs, not when it is made, or two queued toasts could both appear. Other call sites that inspect the overlay at once still need a look. If alerts are deferred too, anything that expects `Alert::openAlerts()` to be filled right after `showErrorMsg` needs the same review.

Edge cases are a worker busy box followed by a main-thread alert, the reverse order, and a worker busy box followed by a main-thread toast. There is also an all-main-thread pairing, a toast followed by a busy box, to show that deferring on the main thread keeps order as well. Each pair has to share a parent, or a child index comparison says nothing about what is on top.

The new data-driven test runs the calls in the given order, using a worker-thread helper for the "w:" entries. Before flushing, it asserts that no alert, toast or busy box exists yet, which pins down that everything is deferred. After `sendPostedEvents` it resolves each overlay and checks that both have the same parent. It then checks that the earlier one's index among that parent's children is lower than the later one's.